The controller's pre-flight display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set but the X server cannot actually be reached, for example a stale value over SSH or a dead Xvfb, the check passes and Qt then aborts with its own unfriendly message. The controller should notice an unreachable X display before starting Qt. It should print a short, specific message naming the display it could not open, and exit with the same status it uses today for a missing display.

Today DisplayReachable returns true right away when QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc. In every other case it returns true as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty. A non-empty DISPLAY is therefore taken as proof that X works. When the server is gone, QApplication's construction is what fails, which is the abort this check exists to prevent. The fix is to actually try the connection when Qt will use xcb.

I want the function to report why it failed, so it takes a std::string out-parameter. main prints that string after the "hdmi-matrix-controller:" prefix and still returns 2. I work out whether the platform is xcb: that means QT_QPA_PLATFORM is unset, empty, or starts with "xcb". I skip the probe in two cases. One is wayland being explicitly selected. The other is DISPLAY being empty while WAYLAND_DISPLAY is set, because Qt probably picks Wayland on its own there, and probing Wayland would need another library. If DISPLAY is empty and there is no Wayland socket, the old "no display" message stays.

Otherwise I call xcb_connect on the DISPLAY value and check xcb_connection_has_error. The connection is disconnected whenever the pointer is non-null, because xcb hands back an error object that still needs freeing. On failure the message reads "cannot open display " followed by the DISPLAY value. Linking against libxcb has to be added to the build, which still needs a look. Tests should cover these cases: an unreachable DISPLAY such as an unused number, which gives exit status 2 and the new message; an empty DISPLAY with no Wayland, which gives the old message; and QT_QPA_PLATFORM=offscreen, which skips the probe entirely.